The window tests reach straight into the main window's widget members, such as its combo boxes, radio buttons, tabs, result list and lines viewer. That ties every test to the window's public layout, so the window cannot keep its widgets to itself without breaking dozens of tests. I want these accessibility and keyboard tests, and the other window tests, to find each control the way a user or screen reader would know it: by its object name and kind. They must keep checking exactly what they check today, so the window's internals can change freely.

Today these tests read controls straight off the window. Examples are w->FindEditComboBox, w->PageControl1, w->TextButton, w->QueryTypeGroup and w->ListBox1. The accessibility test builds its table of fields, spoken names and buddy labels from those members. The radio-group focus test compares QApplication::focusWidget() against w->WordsandButton and w->AltaVistaButton. This only works while those pointers are public members of TFind. The goal is probably to take them out of the window's public surface and leave the tests talking to it through state(), commands(), results() and settingsDialogs(). Each direct member access in the tests then stops compiling.

The replacement is a small shared test helper, control<T>(window, "objectName"). It finds the child by object name and checks its type. It lives in a header the window tests include, next to a statusPanel helper. Every widget the tests touch already carries an objectName. The accessibility test even prints f.field->objectName() in its failure message. So the name is a stable handle that does not depend on how TFind declares its fields. I prefer this to adding accessor methods on TFind. One getter per widget would keep the coupling and only change its spelling. A friend declaration for the test fixture would do the same. Looking up by name also treats the window much as an outside tool would.

The helper has to handle a few cases. QueryTypeGroup is a QButtonGroup, which is a QObject and not a QWidget, so the lookup must search QObject children and not only widgets. LinesViewer is our own class, so the cast must work for project types as well as Qt ones. The object name does not always match the old member name. In the modify tests the file menu is found as "File1", not FileMenu, so each name needs checking against what the window really sets. The helper must never hand back null quietly. A typo in a name or a wrong type should fail loudly with the name in the message. Otherwise tests like the EXPECT_NE on the two date pickers could pass on two null pointers.

The tests keep their meaning exactly. The field table in EveryControlOnEveryTabHasAName still pairs each control with its expected name and, where there is one, its label. It only gets its pointers differently: QComboBox for the path, mask, query, search and replace fields; QPlainTextEdit for the memos; QSpinBox; QToolButton for Stop and Undo; QTreeView for ListView1; LinesViewer for ListBox1. The loop over the three tabs and the two multi-line buttons keeps the same order. The qWaitFor lambda that checks focus on the query combo can call the lookup each time it runs. That costs little, and it avoids holding a pointer across event processing. The settings dialog's EditPathsXPButton and EditFilesXPButton stay member accesses for now, since only the main window is changing here.

The same conversion is needed in the other window test files. That covers the first-start defaults and restart tests, the modify and stop tests with their expectIdle check, and the browse fixture's search, entry and selectRow helpers. Each of them needs the new include and the using-declarations. Once the tests stop touching the members, the members can move out of the public section of TFind. That step still needs its own look.

What the tests must pin down is unchanged: every control on every tab has a non-empty accessible name, fields with labels report those labels, the date pickers and the Edit List buttons get different names, the lines viewer reads as a list, and Tab enters the radio group on its checked button and leaves with the next widget. A lookup that finds nothing should fail the test outright and never reach these checks with a null pointer.